This file has drifted from the project's formatting style. One condition in `copy_into` runs past the column limit. Several other statements are wrapped by hand in ways the formatter would not choose: the `opencl::untyped::copy_data` call, the exception message in `require_convertible`, the `pitchBytes` assignment and the `packed` test. Running the formatter over the tree therefore shows changes here that have nothing to do with real edits. That noise hides real changes in review. The file should read exactly as the formatter would lay it out, with no change in behaviour.

Nothing in the logic is wrong, so the whole job is layout. The first `if (!packed)` branch in `copy_into` checks `srcType == DeviceType::CUDA || (srcType == DeviceType::CPU && dstType == DeviceType::CUDA)`, and that condition sits on one line that is wider than the limit. The other statements fit within the limit but are broken where the formatter would break them differently. The `opencl::untyped::copy_data` call moves `count` to the second line when it fits on the first. The `require_convertible` message splits before `device_type_name(dstType)` when that call fits earlier. The ternary for `block.pitchBytes` spreads over three lines when a break after the `=` lets it fit on one continuation line. The `packed` boolean is aligned under its initializer rather than broken after the `=`.

I want to rewrap these statements only and keep every token in the same order. That means no renaming and no tidying of the logic itself. For example, I leave the comparison `!pitched || backend_settings(type).last_error == 0` and the `CopyDirection` selection exactly as they are, so nobody has to re-verify the copy paths. I could instead loosen the column limit or mark these regions to be skipped by the formatter. Either would let the file keep drifting, and hand-wrapping would come back with the next edit.

The same kind of drift probably exists in neighbouring files: the image header's descriptive comment and its `copyFrom` body, and the long `EXPECT_EQ` calls in the image tests. Those get the same treatment so that the format check is clean across the change. Any functional work that goes in alongside, such as the panorama building in the scan reader, should be reviewed on its own. The reformatting must not blur it.

The tests should not change meaning. Existing tests cover the packed and pitched paths and the "Invalid size" refusal of `copy_into`, and the "Incompatible device types" message. Those tests should pass untouched, because the message string is assembled from the same pieces in the same order. A format check over this file should report nothing left to change.